Exporting a version's items runs one query per group (new functions, fixed items, bugs). I want the export to read the version's items once while producing exactly the same report. That includes rows other programs wrote with item types that are no group's or are not integers.

Today ExportItems loops over itNeed, itFixed and itBug, and each pass asks SQLite for "ItemType=N". SQLite's comparison decides which rows land in a group. I will instead read the whole list once through ItemListStatement with itAll, sort rows into the stream or into Fixed and Bugs buffers, and write those afterwards. I still need to check that itAll applies no type filter and keeps the list order. The risk is that the decision moves into C++. FieldAsInteger on a text '1x' or a real 2.5 would probably coerce it to 1 or 2 and wrongly place the row in a group. So I match a group only when the field's storage type is SQLITE_INTEGER, which needs a new FieldType accessor. Any other integer falls to default and is skipped.

The interleaved fixture only holds clean types, so it cannot catch this. On rows where ID % 13 = 0 I will overwrite ItemType, cycling on ID % 4 through 7 (an integer that is no group), '1x', 2.5 and NULL. The existing NULL notes and the stray item of another product stay. The test should pin down that none of these odd rows appears in any group and that the report matches what the per-group queries select, in the same order.